Add a programming log: one CSV row per radio attempt, recording serial, firmware, band, file, codes, outcome and verify result, so a fleet's history can be audited. It should open in any spreadsheet and use the same CR LF line ending the channel table export already uses.

The channel CSV export keeps its line ending in a file-local LineEnd constant, "\r\n", and ExportChannelCsvRows adds it after the header and after every used channel row. The new programming log writer also needs to end its lines, and its test expects the header followed by "\r\n". If that writer gets its own copy, the two tables can drift apart. So I am moving the definition into the shared CSV header as CsvLineEnd, next to CsvComma and CsvTab, with a comment that spreadsheets on every system read CR LF. I am dropping the local constant here and using CsvLineEnd in both places in ExportChannelCsvRows.

Export output stays byte-for-byte the same, because the value is still "\r\n". The existing channel export tests should keep passing unchanged, so they pin this down. The log tests should check that the header and each appended row end with the same sequence. That shows both writers now end their lines with the same sequence.